The set of allowed reasons for accepting a spreadsheet result that differs from a peer's lacks entries for the financial functions' known behaviours. These cover how NPV, IRR, MIRR and FVSCHEDULE treat text, bounds on rates and counts, DDB's depreciation rules, DOLLAR and FIXED precision, and peer faults. Without them, these known differences cannot be explained or recorded.

Reasons() returns a static std::set<std::string> of the names a known difference may cite, each with a short comment saying what the behaviour is; "count rounding" is the last entry now. The financial functions behave in documented ways that have no name here. NPV, IRR, MIRR and FVSCHEDULE read numeric text as its number and give #NUM! for other text, ranges included. Rates, counts and periods outside their bounds give #NUM!, and RATE only finds positive rates. DDB keeps the book value at or above salvage and accepts a factor of 0. DOLLAR and FIXED show 15 significant digits. Sometimes the peer itself errs or adds rounding noise.

I add "flow arguments", "argument bounds", "depreciation rules", "fifteen digits" and "peer fault" in the same style, with a comment on each. I name behaviours, not functions, so that one reason can cover several functions. The places that cite a reason probably check it against this set, so the entries that use the new reasons still need a look. A test should confirm each new name is in the set and that an entry citing an unknown reason is still rejected.